The unit tests for the small number and text helpers (leading-number parsing, half-even rounding, 16- and 32-bit range checks, spaced decimal formatting and blank trimming) have grown long and repetitive. Many rows check the same behaviour in slightly different clothes, and some tiny tests exist apart from the table next to them. This makes the file tedious to read and maintain, and it hides which cases actually matter. I want a shorter suite that still pins down each distinct rule once, including what happens on overflow, so that a regression in any helper is still caught.

Today `leadingNumbers_data` lists about twenty rows. Several of them make the same point. "plain", "spaced", "fraction", "negative" and "plus sign" are all ordinary prefixes that the blank-and-tab, trailing-text, leading-point and exponent rows already exercise. "empty" and "sign only" follow the same path as "not a number", which returns 0, and "inf is text" is the twin of "nan is text". Overflow has its own slot, `overflowIsInfinite`, which uses `std::isinf` from `<cmath>` only because the table had no infinity to compare against. The rounding test is fully data-driven over eight pairs. Formatting is data-driven too, and `blanksOnlyAreTrimmed` is a separate slot with three checks.

I trim each table to one representative per behaviour. In the parser table the overflow case becomes an ordinary row, "1e999" expecting positive infinity from `std::numeric_limits<double>::infinity()`. This swaps the `<cmath>` include for `<limits>`. I'm relying on QCOMPARE for doubles treating two equal infinities as equal, which is worth confirming once when the suite runs. The separate negative-overflow assertion goes away. Sign handling is still covered elsewhere: "below 16 bits" parses -32769, "double sign" rejects "--4", and rounding and formatting both use negatives. A dedicated check for "+7" also disappears, and I accept that a leading plus sign is no longer pinned on its own.

For rounding, a data table with its own `_data` slot is heavier than the content justifies. A local array of value and expected pairs, compared in a loop, keeps the cases readable in one line. I keep 2.5→2 and 3.5→4 for the even rule in both directions, 0.5→0 for the smallest tie, 0.6→1 for plain rounding up, and -2.5→-2 and -0.4→0 for the negative side. The cost is that a failure reports only the line, not a row name, and the first failure stops the slot. With six cases that is acceptable.

In `fieldRanges_data`, "above 16 bits" (32768) and "huge" (1e300) go. The 16-bit edge is still bracketed by "32767", "32767.5" (which must fail 16 bits after rounding) and "-32768"/"-32769". The 32-bit side still has "2147483647" and "2147483648", and the latter already fails both widths. For formatting I fold `spacedDecimal` and `trimBlanks` into one slot of direct QCOMPAREs. I keep the whole number, the four-place rounding of 8.123456 to " 8.1235", the negative without a leading space, and zero. The trimming checks stay as they are: spaces only are trimmed, tabs and newlines are kept, and all-blank text becomes an empty QString.

Other test files for the port picker, about box and options dialog are being condensed in the same spirit. Here nothing in the helpers themselves needs to change, only the tests.

What the suite must still pin down is this. Parsing stops at the first non-numeric character, including non-ASCII digits. "nan" and double signs count as text, and "0x10" is read as its leading zero. Underflow gives 0 and overflow gives infinity. Ties round to even. The 16/32-bit fits apply after rounding. Formatting pads non-negatives with a space and limits decimals to four. Trimming touches spaces only.